The German status texts read badly wherever a number meets a noun. The bar shows "1 Dateien", "in 2 Ordner" where it should say "in 2 Ordnern", and the exact byte count in brackets always reads "Byte", as in "(2049 Byte)". The copy question has the same fault: "Es werden 1 Dateien … kopiert". These texts are on screen at every comparison and selection, so the mistakes are seen all the time. Every count should agree with its noun: totals, selections, the running count while a list fills, and the copy confirmations.

Today every count-bearing text uses one fixed noun whatever the number. The totals read "N Dateien in M Ordner mit X (Y Byte)". The selection fields read "N Dateien mit X (Y Byte) ausgewählt". The running counter while a list fills is "%1 Dateien". The synchronize question is "Es werden N Dateien von … nach … kopiert !". So a single file gives "1 Dateien", several folders give "2 Ordner" after "in", and the exact byte figure in brackets stays singular even at 2049. The rounded size before the bracket already reads "8 Bytes" or "2 KB", so only the parts after the number need fixing.

The cause is plain: the wording is fixed and never looks at the count. The fix is to choose the form from the number. "Datei" goes with exactly one and "Dateien" with everything else, including zero. The folder word stands after "in", so it takes the dative: "Ordner" for one and "Ordnern" otherwise, which also gives "0 Ordnern". The bracket gets "Bytes" for the counts these tests cover, 0 included. I have not settled what exactly one byte should read; I will decide that in the formatter and cover it there rather than guess here. In the question the verb must agree too: "Es wird 1 Datei … kopiert" against "Es werden 2 Dateien …".

The strings could go through Qt's "%n" plural handling. But these texts are German literals compared word for word in tests, and the interface probably ships no translation files. So I lean toward a small count-aware choice at the few places that build these texts, rather than adding a translation step only for plural forms. Having one place pick singular or plural for files, folders and bytes keeps the status bar, the fill counter and the prompts consistent.

Edge cases. Zero must stay plural in every slot ("0 Dateien in 0 Ordnern mit 0 Bytes (0 Bytes)"), and that is the text the bar shows after a cancelled or declined comparison. One folder must stay "1 Ordner" while one file becomes "1 Datei", so the two nouns need separate rules. The fill counter goes 0 to 10 and then in tens, so only the step at one changes, and the final summary "1000 Dateien in 1 Ordner …" keeps its singular folder. The rounded size text is not touched.

Beyond the formatting itself, every expectation that holds the old wording has to follow. That covers this window test, the filter test, the box-click and keyboard selection data, whose shared start texts change and one of whose cases now expects "1 Datei mit 1000 Bytes", the result-row unit tests of SourceSummaryText and TargetSummaryText, and the synchronize prompt log. The fill test's list of expected progress texts must put "1 Datei" at step one, or the in-order search through the painted texts will fail there.

The tests should pin down the agreement itself, not just one sample: singular file at one, plural at zero and above; "Ordner" at one and "Ordnern" at zero and at two or three; "Bytes" in the brackets at zero and at larger counts; the singular question "Es wird 1 Datei von Ziel nach Quelle kopiert !" next to the plural one for two; and a fill sequence that reaches "1000 Dateien in 1 Ordner mit 0 Bytes (0 Bytes)". The summary-text unit tests with one file on each side cover the singular totals directly.